Opening a SQLite file that is not a repository should say so clearly, however it is opened. Today the clear "is a SQLite database but not a repository" message probably appears only when the file is opened by path. Opening the same file through the connector with "VQXTYPE=SQLITE;FILE=…" should name the file the same way. A file whose INFO table names something other than a repository should get that message too. A repository of an unsupported version should report "The repository version is not supported by this library." by either route. Users then see the same cause whichever entry point they use.

The open-messages test walks a table of rows. Each row has a setup, a call kind, an argument and the expected message, and the loop checks that the call fails and leaves a null repository. Today one row covers a foreign database: a file with a single notes table, opened through openFileRepository, which expects "<path> is a SQLite database but not a repository: it has no INFO table naming a repository." The call kinds are OpenFile, CreateFile and Connect. Connect passes the argument as the whole connection text, so no row opens a plain SQLite file through the connector.

The gap is on the connector side. validated() does the checks of a validating open, and it has to name the file in the message. When the repository is opened by path, the connection text is the path itself. Through the connector it is "VQXTYPE=SQLITE;FILE=…", so the path is buried in the text, and the message probably either names the wrong thing or falls through to a different error. To give the same sentence, the repository needs the file as the caller wrote it. Outside the test, that means a repository method that returns the path in direct-file mode and otherwise asks the SQLite driver. The driver keeps the FILE value it opened and reports it through a new connection info id. The alternative is to re-parse the connection text in the library. I prefer the driver's answer, because the driver has already parsed FILE and knows which file it opened. The driver should only be asked when the connection is a SQLite file. A server driver would not know the id and would leave an error text behind, so on a server the name comes back empty.

There is a second edge. A file can have an INFO table that names some other kind of set, for example an I_TYPE of MYSET. That is still not a repository, and it should get the not-a-repository message, not a version complaint. A file that does name VQREPOSITORY but at a version this library does not support is different. It is a repository, so it should report the fixed version text by both routes. The check order inside validated() probably needs a look so that the type is checked before the versions. Its header comment should then list the not-a-repository case together with the version checks and the unfinished-copy check.

In the test, the table-creating helper becomes a general one that runs any SQL against a fresh file. On top of it sit the old foreign-database helper and a new one. The new helper writes an INFO table with I_TYPE, I_VERS and I_MVER columns and inserts one row, with the type and version given. A small function builds the expected not-a-repository text from a path, and the version text becomes one shared constant, so the rows stay short and cannot drift apart.

I add a ConnectFile call kind. It prefixes the argument with "VQXTYPE=SQLITE;FILE=" and goes through connectRepository. This way each row names a plain file, and the expected message can refer to that same path.

The new rows pin down several things. A foreign database through the connector must name notes.db exactly as opening it by path does. An INFO table naming MYSET must be reported as not a repository. A VQREPOSITORY row at version 7 must report the unsupported-version text both through openFileRepository and through the connector. The existing loop's checks, a failed call, a null repository and, as the test name says, one logged message, apply to the new rows without further change.